The command words for control modes and servo constants, and the numbers they carry on the wire, are each written out separately in several places. The console's command table, the servo's constant handler, the GUI buttons and the tests all spell out words like "vmax", "jgoto" or "setline", or numbers like 14 and 24, on their own. If a mode or constant is added or renumbered, these copies can drift apart without any warning. I want each mode's and constant's word, number and description to be defined in one shared place. The console, servo and GUI should all use it, so they cannot disagree.

Today the command table registers every servo constant with a literal word and a literal type code. There is "robottype" with 0, the float constants at 1 + i, the joint constants at 12 + i, "setobstacle" at 18, and so on up to the three display switches at 24, 25 and 26. The servo side keeps its own private ConstantType enum with the same numbers. It rejects anything above kMaxVelDisplay. The control modes are built from parallel arrays of words and summaries, indexed by loops whose start numbers (0, 7, 15) and counts (7, 6, 9) are hard-coded. The two elbow modes, 13 and 14, are added by hand in between. The gains help text even hard-codes "0 to 23" as the mode range.

The cause is simply that nothing ties a word to its number. The GUI sends "vmax" and "float" as bare strings. The servo decodes by integer. The table pairs them by position in an array. A typo or a reordering in any one of these compiles fine and shows up only as the wrong constant being set at runtime.

I'll move the constant enum into a shared protocol header. It needs a word lookup, a number lookup and a validity check, because the servo now uses isConstantType instead of comparing against the last enumerator. I'll also add a control-mode table where each entry holds its mode number, word, summary and a goal kind. In the command table, a second add overload takes a ConstantType and fills in both the word and the code. That way each registration names the constant once. The modes become one loop over kControlModes that switches on the goal kind to pick the handler and argument help. That covers plainMode, jointMode, configModeWithElbow and configMode. I prefer this to keeping the parallel arrays and only pulling the numbers from a header, because the arrays are exactly where word, number and summary can slip out of step. The shared table is what the GUI needs too, for calls like controlModeWord(kFloat).

There are lifetime details to watch. The help text stores const char* for summaries, units and examples. The "mode N: ..." summaries are now built strings, so I keep them in a function-local static array sized kNumControlModes and indexed by mode number. That relies on each mode number being below kNumControlModes, which the shared table should guarantee. The mode range and example mode for kp/kv get the same treatment, and the example still comes from kGainsExampleMode. The help example for "help" itself becomes controlModeWord(kJgoto). Registration order decides help listing order, so looping over the mode table should keep modes in numeric order as long as the table is sorted that way.

Elsewhere, the servo's setConstant switches on C:: values. Its nested float switch now needs a default, because it switches over the full enum. It logs the unknown number the same way as before. The GUI setters pass constantWord(...) instead of literals. The servo-constant tests can decode the configuration through the shared reader rather than a private Config struct.

A test should pin down that every constant's registered code equals its constantNumber. It should check that every mode word maps to its mode number with the right handler for its goal kind, and that help shows "mode N:" summaries. It should also confirm that the kp/kv range reads 0 to kNumControlModes - 1. On the servo side, it should confirm that numbers just outside the valid set are rejected.